Verifying a large file freezes the window: clicking Verify Hash or Verify Signature runs the whole check inside the click, so the interface stops redrawing and stops answering until the last byte is read. Nobody can see how far the check has got or how long is left, and nobody can stop a check started on the wrong file. A running check should report its progress while it reads the file, and the user should be able to cancel it, with the result shown plainly as cancelled rather than as a verdict.

In this header, computeHash, verifyHash and verifySignature take only paths, text and a digest name, and each runs to the end before returning. The UI calls them straight from the button, so drawing stops for the whole read. The streaming loop in the implementation reads the file in 1 MiB pieces and has no way to report how far it is or to hear a request to stop. A blocking read can also sit there with nothing to interrupt it.

I add an abstract Progress interface to the Verifier namespace. reading(done, total) is called between pieces, and also while a read has been waiting about a tenth of a second. verifying() is called once, before the OpenSSL call that takes the whole file and cannot be stopped. If either returns false, the check stops. The interface's destructor is protected and non-virtual because callers own the object and no check deletes it through this pointer. The new parameter defaults to nullptr, so existing callers and tests still compile. With no observer, nothing is asked and reads wait undisturbed. A stop gets its own enum value, Cancelled = 7, so the UI can show "Verification cancelled." rather than calling the result a file error. computeHash has no status to return, so there a stop gives "", the same as any other failure.

Other places have to change with this. The stream loop takes a watch object and treats a given-up read as Cancelled. After a stop, any failure must still be reported as Cancelled. The tabs now queue the check through a runner that draws progress frames. Tests should pin down four things. A false return from the very first reading call gives Cancelled before any byte counts. A false return from verifying() gives Cancelled and never a verdict. done values should rise toward the size measured at open. A null progress pointer should behave exactly as before.